The line readers do not agree on what they return. findCross hands back its own result struct, a skip text plus a crossed flag, while the other readers return a plain string view and pass their findings through extra out-parameters. The line-reading entry points should all return the same skip-reason type and keep their findings in their reusable work storage. That lets callers handle every tool's lines the same way.

Today findCross calls readTilingLine, returns {skip, false} when the line is skipped, and returns false outright when the code has fewer than three numbers. Otherwise the crossed flag comes either from the rebuild's fourSquaresMeet, when tilesRectangle holds, or from CrossFinder::hasCross on the enclosing square. readTilingLine is changing to return a SkipReason. The sieve, nest-picture, orbit and canonical readers are moving to that same return type, with their outputs in their work objects. So I will drop CrossResult, return SkipReason, and keep the flag in CrossLineWork as crossed.

One edge case matters: work is reused from line to line. I reset work.crossed to false at the start so that a skipped line, or a line of order and width only, does not carry over the previous line's answer. With that reset, the two early exits can be joined into one return of skip. Callers of findCross have to be switched over to read work.crossed. A test should check that a skipped line following a crossed one leaves crossed false, and that the tilesRectangle path and the hasCross path both still give the same answers as before.